Opening a very large image on Linux can kill the viewer outright. The system grants the pixel allocation and then ends the program when the memory is actually used. Before allocating, the loaders should check whether the memory can really be had. When it cannot, they should refuse with a message that says how much memory the image needs, instead of the generic "out of memory" text or a crash. Reading an image file should also stop at what its format can need and accept regular files only.

Today this loader allocates the bitmap and trusts the result. The engine path calls target.Image->Allocate, and the row-target path relies on TQvBitmapTarget::Begin doing the same. A failure gives CodecText(QvCodecString::NoMemory), but on Linux the allocation usually succeeds even when it cannot be backed, and touching the pages kills the process. The fix is a check before allocating: ImageMemoryAvailable computes the document's byte need and asks QvMemoryFits. Both refusal sites then report NeedsMemoryText with that number. For the engine path I keep `needed` local. For the decoder path the target records it, and I read it back through NeededBytes(). I keep the Allocate and Pixels() checks behind the new one, because an allocation can still fail on its own. I also leave the TooLarge check as it is, so the pixel-count limit still comes first.

The whole-file read switches to ReadImageFile. It reads no more than the header-judged format can need and refuses FIFOs and devices, so an odd path cannot hang or flood the reader. Its failures still surface as CannotRead with the reason. Tests should pin down three things. An image whose need exceeds what QvMemoryFits allows must produce the memory message with a sensible amount, such as "850 MB" or "2.4 GB", from both decode paths. Nothing may be allocated in that case. And a FIFO must be refused rather than read.